In a flex layout, an item that has an aspect ratio can sit in a line whose cross size is not definite. If stretching leaves that item at the same size it already gave itself, its cross size still counts as definite, so percentage sizes on its children resolve against it. They should behave as they do for an unstretched ratio item, so that ratio boxes lay out consistently.

Right now `definite` marks the cross axis definite whenever `stretches(it)` holds or the item has an explicit cross size. For an item with `it.ratio` that counts as stretched even when `inner_known` has no cross size and stretching does nothing, meaning `it.cross` ends up equal to `it.hypothetical_cross`. The ratio set that height, not the line. Treating it as a stretched definite size makes child percentages resolve differently from the unstretched case.

I'll add a `kept` condition: the item has a ratio, the container's inner cross is unknown, and the final cross equals the hypothetical one. When `kept` holds, stretching no longer makes the cross axis definite. An explicit cross size still makes it definite, the main-axis rule stays as it is, and `d.width` is still forced true. I am comparing sizes for exact equality, so if a stretch happens to land on the same value the case is treated as kept, which I accept. Tests should cover a ratio item in an auto-height row flex container with a child at a percentage height, compared against the same item when the container has a definite height.